The simulator's command console has no way to script device-level behaviour. Commands such as manager, entry, noentry and silent are missing, so scenarios like a device acting as manager, answering or refusing object-dictionary entries, or going silent cannot be exercised from the console.

Today CommandRunner::run sends every line through parseCommand. It returns an "error: ..." reply when the parse fails and otherwise hands the parsed command to execute. The command list in kCommandList, which presumably appears in help or error text, stops at quit. The new device-oriented commands belong with the other manager-side logic, so I plan to keep them in a separate unit, manager_commands.h, rather than grow the parser's command variant. run tries that handler first with the simulator, the line and the time, and returns its reply if it produces one. Otherwise it falls through to the existing parse path unchanged.

Because that handler runs first, any word it claims takes precedence over the older commands. I need to check that it returns an empty optional for everything else, including blank lines, so the existing error messages stay as they are. The list string also has to name the four new words. Tests should cover each new command producing a reply, an existing command like "state" still working, and an unknown word still giving the "error:" reply.